The batch tool has no way to look at or check the history of the records. To see whether a record was changed, inserted or removed outside the program, someone has to open the database by hand. The evidence pack also carries no history, so a lawyer or benefits office receiving it cannot tell whether the payments were tampered with. Users want a batch command that verifies the history and one that prints its entries, with filtering by day and by record. They also want the pack to include the period's history and the result of the check, and to say plainly when that check finds faults.

Today the tool builds its commands from a table in commands(). Each entry has a name, a usage string, the options it takes, a lock, a reader that turns words into Work, and a help paragraph. usageText() prints each command's usage as exactly one line, prefixed by "Usage: " for the first and by spaces after that. packEvidence prints the file count and every missing proof, and nothing else about the pack. Nothing in this file touches record history. The only related check is check-files, which looks at proof files.

I want one "history" command with two verbs. "verify" takes no options. "show" takes --from, --to and --record. Options already parses --from and --to into dates, so I only need --record as a string field, which I add next to --pdf in the option parser. readHistory checks that there is exactly one operand and that it is verify or show. It rejects any option given to verify with a misuse message. For show, it builds a record_history::EntryFilter and sets from and to only when the dates are valid, so that an absent bound stays unset and is not an invalid date. It then captures the filter by value in the onDatabase lambda. The work itself goes to verifyHistory and showHistory. I keep those in a separate history_commands header so this file stays a dispatcher, the same way checkFiles sits outside it. Those functions still need writing, or checking, against history::verification. Verify needs the database but should report errors on stderr, like check-files, so it uses Lock::DatabaseNamedOnErrors.

One entry with two verbs could be two table entries instead. I prefer the single command with a subverb, but then its usage really is two lines. So I let a usage string hold newlines and make usageText() split on them, giving each line the same prefix. Every other command's single line prints exactly as it did before. The comment on Command now says "lines" of the usage text.

For the pack, the pack code gains a history.csv and a history_check.txt, and Packed gains historyHolds. A failed check is still written into the pack rather than stopping it: the pack exists to show what is there. packEvidence then prints evidence_pack::kHistoryFaults when the history does not hold. The dialog shows the same constant, so the two front ends say the same thing. The exit status stays 0, since the pack was made. The pack's help text must mention the history CSV and what history verify finds.

There is one edge case in the check. Entries for a whole table, such as a restore with the key "ALL" or an import range, name no single record. The payment comparison must skip those, or it will report false differences. namesOneRecord deals with this, and the help text's wording of "each payment record" relies on it.

Tests should pin down the following. The usage text shows two history lines. "history" with no verb, with an unknown verb, or with extra operands is misuse. "history verify --record X" is misuse. show passes through exactly the bounds that were given. A pack over a broken chain still succeeds, contains history_check.txt, and prints the faults line. The existing record-check test should gain a whole-table entry and still find no differences.